The loupe test checks that the loupe window appears only while sampling, but it also asserts on a check mark in the form's system menu, and only when that menu happens to exist and have items. That check is an unreliable proxy, so the test should judge the switch by the loupe window's own state and stop depending on the system menu's check state.

Today SwitchInTheSystemMenuShowsItOnlyWhileSampling fetches the form's system menu with GetSystemMenu(form(), FALSE). It expects the item with id kLoupeMenuItem (0x0010) to be unchecked before SwitchLoupe() and checked after. Both checks sit behind a guard requiring a non-null menu with a nonzero item count, so on some setups they silently do nothing. The test still asserts the loupe's behaviour directly: Loupe() is non-null, its extended style has bits such as WS_EX_TOPMOST, WS_EX_LAYERED, WS_EX_TRANSPARENT and WS_EX_NOACTIVATE, LoupeBecomes(true) holds after the switch, and the form keeps the foreground. The check mark adds only a coupling to how the menu entry is drawn, and calling GetSystemMenu with FALSE may create the window's menu copy as a side effect of the test itself.

I am dropping both menu-state assertions, the menu handle, and the kLoupeMenuItem constant that only they used. I am not trying to make the guard stricter, because the visible outcome is already pinned by LoupeBecomes and the style checks. SwitchLoupe() stays as the trigger. Whatever drives it in the product code, and whether anything else refers to that menu id, still needs a look.